The importance report can be written, but nothing in the program can read it back. Any part that wants to display a report or compare one against another has to parse the tab-separated file itself, or has to run the whole calculation again. What is wanted is a way to load a report written earlier, with each row's time, element id, parent, label and its six measure cells. Each measure should be available both as written and as a number, and an empty cell should count as no value. A file that is not such a report should be refused with a clear error, not read wrongly.

Today the file has only write_importance_report_e, which writes importance_report_header and then one row per element and time, and reports write failures as relException 36. There is no reader. Any consumer, probably the GUI that now builds EngineOptions and starts the engine separately, has to reparse the tab-separated text itself. I'll add read_importance_report_e next to the writer so that both sides of the format live in one place and share the header constant. It returns relImportanceRow values. Every failure becomes relException 51, as the header comment promises: the file cannot be opened, the first line is not exactly the header, or a row has the wrong shape.

I split each line on tabs myself and keep empty fields. A stream with a delimiter would drop the final empty cell or let me miscount, and an empty measure cell is a real value here, meaning NaN. Each row must have exactly 10 cells. Time and id are required numbers. An empty parent cell means -1, the root. The label is kept verbatim. For the six measures I keep the text as written in cells and the parsed number in values, so a display can show the exact written precision while a comparison uses the numbers. number_cell uses strtod and requires that the whole cell be consumed, so "1.5x" or a trailing space is rejected instead of half-read. The error names the file, the 1-based line number and the offending cell.

I open the file in binary mode, so a report with CRLF line ends would leave a '\r' that fails the header match or the last cell. I'm accepting that because the writer controls the format. A test should round-trip a written report and check the ids, the -1 parents, the labels, and that empty cells come back as NaN. It should also check that a wrong header, a 9-cell row and a non-numeric cell each throw 51.